When a JPEG encoding is abandoned part-way, for example because libjpeg reports an error after the output has started growing, or because the encoder is destroyed without Finish being called, destroying the JpegEncoder can free an output buffer that libjpeg has already freed. That double free can crash or corrupt the heap in any caller that handles encode errors. The encoder should own its output memory at every point, so that tearing it down is always correct, whatever stage the encoding reached. A completed encoding must still return exactly the compressed bytes.

Today the encoder's State keeps a raw buffer pointer and an unsigned long size and passes both to jpeg_mem_dest in Start. The destructor calls std::free on that pointer, and Finish copies buffer through buffer + size into a vector. The comment on the field assumes the pointer is ours as soon as jpeg_mem_dest has allocated it, and that libjpeg keeps it current as the stream grows. That assumption does not hold. libjpeg's memory destination frees each buffer it outgrows, but it writes the current buffer back to the caller's pointer only when the stream is terminated. If an encoding stops after a growth step but before jpeg_finish_compress, our pointer still holds the old block that libjpeg has freed, and the destructor frees it a second time.

I could try to work around jpeg_mem_dest, for instance by never freeing in the destructor unless Finish succeeded. But that leaks in the other cases and still relies on the library's internal handling of the pointer. A better fix is a small destination manager of our own, with the buffer always held in our struct. It keeps jpeg_destination_mgr as its first member so libjpeg can use it through cinfo->dest. Its init_destination allocates a first buffer of kFirstOutputBuffer (16384) bytes only if none exists yet and points next_output_byte at its start. Its empty_output_buffer doubles the block with realloc and continues writing just past the old data. Its term_destination does nothing. Because the pointer in State is updated the moment realloc succeeds, the destructor's std::free always sees the live block. If realloc fails, it leaves the old block alone, our pointer still refers to it, and ERREXIT1 with JERR_OUT_OF_MEMORY unwinds through the existing setjmp error path.

Finish no longer reads a size variable kept by libjpeg. The byte count is the allocated size minus pub.free_in_buffer, which after jpeg_finish_compress is exactly what was written, since the term hook leaves that field alone. If jpeg_start_compress runs again on the same cinfo, init_destination reuses the existing block and resets the write position rather than allocating again. The State member is value-initialised, so the buffer starts null and an encoder destroyed before Start frees nothing. The callback functions go in an anonymous namespace with extern "C" linkage so they match the function-pointer types libjpeg expects. They cast cinfo->dest back to the struct, which is sound because pub is the first member.

Beyond this file, the includes probably already provide std::malloc, std::realloc and std::free, since std::free is used today, but that still needs a look. Anything else that touched the old buffer or size members of State needs updating too.

Tests should cover several cases. An image large enough that the compressed output exceeds 16384 bytes exercises at least one doubling and must still decode back to the right dimensions. A small image checks that the byte count without any growth is exact. The key case is an encoding abandoned after the buffer has grown: start a large image, write some rows, then destroy the encoder without Finish, or force an error. This should run cleanly under a memory checker. Destroying an encoder that was never started should also be harmless.